Today the gamma journal is a single file per display, named after the DISPLAY string and written under the runtime folder. Two Lunaveil runs that cannot take the single-instance lock, or one server reached through differently written display names, end up sharing or clobbering one journal. A reset then cannot be sure it gives every server back its own calibration. I want each journal tied to the X server it belongs to, kept in the runtime folder that the rest of the app uses, and recording when it was started. A restore should report whether it restored anything and whether it could tell that the display is clean. A journal left by an earlier Lunaveil, or a damaged one, must be recognised as such and never applied. The display-transfer tests need to follow.

These tests build a `GammaJournal` from a raw path: the temporary directory plus "/lunaveil/gamma-0.journal". `load()` returns a plain map from CRTC to ramp, and `restoreFromJournal()` returns a bool. That bool folds two things into one. "There was nothing to restore" and "the journal was damaged and got thrown away" both come back false, so a caller cannot tell a clean display from one whose state is unknown. The test for damaged journals checks only `EXPECT_FALSE`, which passes whichever of the two happened.

Underneath, the journal is being reworked. It moves to version 2, records a start time and a server mark, and reports its state through a contents value with `ramps`, `state` and `problem`. The journal takes a shared `RuntimeFolder` and a name (here "0") rather than a path. `DisplayServices` already passes one folder to both the backlight and the journal, and it names the journal with `X11DisplayGamma::canonicalDisplayName()` instead of the raw DISPLAY. In the test fixture that means holding a `std::shared_ptr<const RuntimeFolder>` opened on `dir` with `RuntimeFolder::open(..., false)`, and making `journal()` build `GammaJournal(folder, "0")`. The member order matters. `folder` has to be declared after `dir` and before `transfer`, because `transfer` is initialised with `journal()` and members are initialised in declaration order. If `folder` came later, `transfer` would read it before it had been constructed.

I keep the path-based constructor off the table. Going through the folder keeps the lock and owner handling inside `RuntimeFolder` and stops tests from building file names by hand. That string concatenation is exactly what let two display spellings end up at different files, or two runs at the same one.

In the assertions, every `journal().load().at(...)` becomes `.load().ramps.at(...)`. In the original-is-journalled test, the `beforeSet` hook collects `.ramps`. The crash test is where the new result matters. The first restore must report `.restored`. Once the journal is gone, a second restore has nothing to do, and it should say that by reporting `.complete`: the display is known to be clean. The old assertion expected false there.

For the damaged case I write "LVGJ not really a journal" to `journal().file()`. The restore must report neither `restored` nor `complete`, because a damaged journal leaves the display's state unknown. It must also make no gamma set calls, so `sets` stays unchanged, and it must still delete the file. Telling "clean" apart from "unknown" is the point of the new result, so the test should pin both flags explicitly.

Some edge cases are left to the journal's own tests. A version-1 file should be reported as coming from another version rather than as damaged, and should never be applied. A zero-length or oversized server mark, and a count above `maxCrtcs`, should both be rejected as damage. The display-transfer test only covers what `DisplayTransfer` does with those outcomes. I still need to check that the overlay test fixture and the backlight tests build their folders the same way, and that `RuntimeFolder::open` with `false` creates nothing unexpected inside the temporary directory.